Object effect parameters can only be described as 16-bit stored values, and the writer always fills the working half itself. A float parameter, such as a tint colour channel, therefore cannot be written whole. Fixtures that give effect values need to keep producing the same bytes once a parameter can be a full 32-bit word.

The object-info fixture in this test gives the rock's effect values as 16-bit stored numbers, 0x1234 and 2. Today the writer emits each as a u16 stored value followed by a u16 working value of 0xEEEE. I am widening ObjectInfoDesc::effectValues to 32 bits and having the writer emit each value as a plain U32. That lets a float go in by its bits, and an image parameter carries its stored number in the low half next to a working value that the loader sets. I prefer this to a separate float list beside the u16 list because the chunk is simply count-then-words, so one list of words matches it directly. The writer's little-endian output was stored-then-working, so writing 0xEEEE1234 and 0xEEEE0002 gives the same bytes as before, and the test still exercises a working half that the loader must overwrite. Other fixtures that set effectValues, such as the one with {2, 0x3F00, 7}, need the same 0xEEEE high half.

The test should still pin down that the loader reads the stored numbers 0x1234 and 2 and does not keep 0xEEEE as the working value. While I am in the includes, I move persist/global_object_store.h into alphabetical order. I also drop the application_state_machine, command_line and frame_run_state headers, which this test probably no longer uses; a build will confirm that.